Sorting keys are built in parallel slices, and each slice takes its own copy of the collator. If copying fails for some slices but not others, those slices build their keys without a collator. The result is a key set made two different ways, so comparisons across slices are inconsistent and the order comes out wrong. Every key must be built the same way.

Today the CollationKeys constructor opens one collator and hands it to RunOnCores. Inside each slice it calls ucol_clone and gets a per-thread copy. The status from that clone is never checked, and a failed clone leaves `own` null. So a single failing slice quietly falls back to the no-collator path while its neighbours use ICU keys. Those two kinds of key don't compare meaningfully against each other, and sorting across the whole set breaks.

I'll do the cloning before the parallel run, one clone per slice, held in a vector of CollatorPtr. If any clone reports a failure or returns null, I log the error name and reset the vector to all-null entries, so every slice takes the fallback together. If OpenCollator itself fails, the vector stays all-null and the result is the same. Each slice then only borrows its own pointer by reference, so a collator still serves just one thread. A test should force a clone failure partway through and check that no slice got an ICU key. With zero slices the vector is simply empty, which is fine.